Reading, storing and deleting the Slack tokens in the keychain blocks the caller until the keychain answers. Worse, a failed or unfinished read of either token looks the same as "no tokens stored", so the app can act as if it was never set up when the keychain is only locked or slow. Token loading, saving and clearing should not block. A keychain error on load must be reported as an error rather than read as absence, and the settings store and the tokens command-line commands should keep working on top of this.

Today loadSlackTokens reads both accounts synchronously. It returns std::nullopt when either read failed or either value was missing, so a KeychainError is thrown away. storeSlackTokens and deleteSlackTokens also block, on each set or remove in turn. The keychain calls are becoming awaitable, which forces these helpers to become coroutines. I return QCoro::Task in each case. loadSlackTokens becomes expected<optional<SlackTokens>, KeychainError>: an error on either get is passed on as unexpected, and only a real absence of either value yields an empty optional. I keep the order and the stop-at-first-failure rule for store and delete, which the header comments describe.

Coroutine frames outlive the call, so references and const refs become risky. I take KeychainService by pointer and SlackTokens by value, which lets the frame own its copy. The header should say the keychain has to outlive the task. Callers have to change too. SettingsStore no longer loads tokens in its constructor. Its loadTokens, saveTokens and clearTokens become tasks that guard `this` with a QPointer before touching state after the await. The CLI commands co_await the helpers and run from the event loop. The bench program wraps its calls in QCoro::waitFor.

Edge cases: the bot read fails while the app read would succeed; the bot read succeeds and the app read fails; either value is missing; a store where the app token fails after the bot token was written. Tests should check that a read error comes back as an error and not as an empty optional. They should check that two present values give SlackTokens and that either missing value gives an empty optional. For store and delete, they should check that a failure on the first account stops before the second account is touched.